On the form page, after pressing "Ломаная" and then choosing the polygon with the keyboard, the polygon is placed wrong. Its size comes out as 0 instead of the size the fields show, and its corner count can stay at the polyline's segment number. Separately, pressing "Создать" while the outline is a polyline with no segment drawn produces a blank white seal. It should show "Установите форму!" and make nothing. I want both paths to behave correctly for keyboard users, and I want a test that drives them by keys so they stay fixed.

The cause of the zero size is in `placeOutline`. When a dimension is not given, it fills the field with the value from `before`, and a polyline leaves those radii at 0. Typing 0 into Edit6 places an outline of no size. My fix keeps the fallback but replaces any non-positive value with the start-up seal's share of the frame: `formSizeMm` scaled by the default `TOutline`'s radius-to-form ratio. I prefer this over hard-coding a number because it follows the current form size. The corner count fails differently. `chooseKind` sets spinedit2 to `kMinPolygonCorners`, but if the box already shows that value, the handler probably never runs, so `polygonCornerCount` keeps the polyline's count. When the count is below the minimum, I run the spinedit2 handler explicitly.

For the white seal, "Создать" needs an outline that can actually be drawn, not just one that `outlineReady` accepts. I am adding `outlineDrawable`, which checks that circles and polygons have a positive finite radius, that ellipses and rectangles have both radii positive and finite, and that a polyline has at least one segment of nonzero length, leaving out the open segment. The create handler should refuse with "Установите форму!" when that check fails. That wiring is in another file, and I still need to confirm it leaves `seal.sealCreated()` false.

The test goes through the whole flow by keys. A 20 ms timer records the text of every visible `QMessageBox` and closes it with Return. After the box closes, the test reactivates the main window, as a window manager would. Before that, it checks that exactly one message, "Установите форму!", appeared and that no seal was created. Next, the Right arrow should move focus from SpeedButton4 to SpeedButton5, because the kind buttons form one group. Pressing Space there should give a polygon with radius 19, three corners, three segments, and Edit6 reading "19".